When the table's wood is set to random, startup decodes the clock-picked wood ahead of time. If the seconds tick over before the table asks for its wood, the table picks a different wood from the clock. The ahead-of-time work is then wasted and the window shows something other than what was prepared. The table should take the wood that was decoded ahead at startup. Later random picks should follow the clock again.

Today preloadPictures asks pickedWood for a wood from the clock and preloads it with the other pictures. tableWood later asks pickedWood again from the current time. A second's change between the two calls gives a different wood. That costs a full decode at startup and throws away the prepared picture. I want tableWood to notice, when no wood is chosen in the menu, which wood name (at the given density) is still preloaded and pass that to pickedWood instead of zero. The preloaded part is used once when a source takes it, so isPreloaded should be false afterwards and the next call follows the clock. I'd rather read the preload state than store the startup pick in Appearance, because preloadPictures is a static step that runs before the menu exists. tableWood also returns a PictureSource now, so the wood preload only needs to cover the screen's free area.

The test sets the clock to 12:00:02 and checks the random wood entry. It builds Appearance and preloads Stul2Velky at 40×30. It moves the clock to 12:00:03 and reads the wood twice. The first read must be Stul2Velky's top-left part, and the second must be Stul3Velky, the clock's choice. It needs QMenuBar to build MainMenu.